The Win32 and Qt toolkit backends each carry their own copy of the dialog run and of the window-handle bookkeeping. That covers creating a dialog from its resource template, DoModal, modeless Create, EndDialog, FromHandle with its temporary wrappers, Attach, Detach and taking ownership of a window. The copies are nearly line for line the same, so every fix has to be made twice, and the two backends can drift apart. I want one shared definition of how a dialog runs and how windows are linked to objects, with each backend supplying only what truly differs on its platform.

Today the Win32 dialog code does the whole run by itself. CreateFromTemplate looks the template up with ResourceTable::FindDialog and refuses when there is none or when a window already exists. It then resets CDialogState, notes whether the template has WS_VISIBLE, sets m_nModalResult to -1 and builds the window through CreateDialogIndirectParamW. DoModal calls it and, unless the dialog already ended, disables an enabled owner, shows the window and pumps messages through WalkPreTranslate. A WM_QUIT is re-posted for the outer loop. The owner is re-enabled before DestroyWindow, and m_nModalResult is returned. Create stores the template id and parent and shows a visible, not-ended dialog. EndDialog records the result, marks the run ended, hides the window and posts WM_NULL to wake the loop. The CWnd handle code has the same problem: FromHandle, Attach, Detach and SetOwnedWindow are repeated in both backends and differ only in how a control's dialog is found and in Qt's WindowLinksChanged calls and destroyed-signal hookup.

The decisions are platform-independent: refuse when there is no template, reset the state, skip the loop if EndDialog ran during OnInitDialog, destroy afterwards, and return the result. I move them to one shared place. Each backend keeps only the platform calls. For dialogs that means five narrow private members: a way to reach the run state, window creation from an already-found template, the modal loop itself, first-tab-stop focusing, and waking the loop. CDialogState becomes an empty derivation of a shared run struct carrying ended, focusFirstTabStop and visible. The shared code can then work on it without knowing each backend's full state, and the `*m_pDialogState = CDialogState{}` reset still works. For CWnd, CWndState derives from a shared links struct holding ownsWindow and temporaries. Each backend provides the links accessor, a function that finds the dialog owning a control, and attach and detach hooks.

I could instead introduce a virtual backend interface or a strategy object. But only one backend is built at a time, so plain private members defined per backend file cost nothing at run time. They also keep the friend access CDialogProc already relies on.

Some details carry over unchanged. On Win32, FocusFirstTabStop stays empty, because the dialog manager already sets focus when WM_INITDIALOG returns TRUE. Qt probably needs real work there. Win32's WindowAttached and WindowDetaching are empty, because the subclassed procedure detaches the object as its window goes. Qt keeps its destroyed connection, which clears the handle, ownsWindow and temporaries. The modal loop still ends when m_hWnd goes null, still re-posts WM_QUIT, and still re-enables the owner before the window is destroyed so focus returns to it.

Two things move out of the Win32 code and must not get lost. The Win32 loop now assumes a live window, so the shared caller must keep the old guard and skip the loop when the run ended in OnInitDialog or the window is already gone. Also, the Win32 wake only posts WM_NULL, so hiding the window on EndDialog must happen in the shared EndDialog. The header still declares CreateFromTemplate, and I need to confirm the shared file defines it with the template lookup and the already-created check.

Tests should pin down these cases:
- DoModal returns -1 for an unknown template id.
- DoModal returns the EndDialog value, including when EndDialog is called from OnInitDialog without the loop ever showing the window.
- The owner is enabled again afterwards.
- A WM_QUIT posted during a modal run reaches the outer loop.
- Create shows only WS_VISIBLE templates.
- The window hides at EndDialog.
- FromHandle returns the permanent object when there is one, reuses a temporary wrapper for repeated lookups of a control, and repoints it when a handle value is reused.